When a database call fails, callers get only the message text and the SQL/GDS codes. They cannot easily tell whether a row was locked by another transaction or the connection was lost. The point-of-sale code needs to tell these apart, so it can retry or reconnect instead of freezing or crashing.

Right now Status::error() walks the status vector only to spot isc_transliteration_failed and rewrite the message. It then builds the Error from the message, isc_sqlcode(vetor) and the first GDS code. Any caller that wants to know what kind of failure it was has to compare raw codes itself. The vector can hold several isc_arg_gds entries, and the useful one (lock conflict, network error) is not always the first. So I'll classify while walking the vector. I start with Error::Kind::Other and take the first gds code that Error::kindOf maps to something else. The kind then goes to the Error constructor, which backs lockConflict() and connectionLost().

The existing loop must still skip the third slot of an isc_arg_cstring entry. That way the classification reads only real code positions. kindOf and the new Error constructor live in Error.h and still need to be written. Tests should check that a nowait conflict and a wait that times out via the lock timeout both report lockConflict(). They should also check that a query on a connection dropped from the server side reports connectionLost().